Grid column titles and visibility currently live inside the record set as "declared fields", so the data container carries presentation details. The lookup dialog reads the titles from the caller's record set, and it stores the titles it builds for a search result back onto the result set. The record set should hold only columns and rows. How a grid lists and titles its columns should be given separately by whoever shows it. The lookup dialog therefore needs to take the caller's column list next to the records. When that list is empty, it should keep listing every column by name.

Today `LookupSession` works out its original listing by asking `db::RecordSet::declaredFields()`. If that is empty, it falls back to one entry per column, with the name used as the caption and a width of 10. After a search it builds a title per column. The title is the caller's label if one matches, else the back-office caption from `columnCaption`, else the column name. It then hands these titles to the result set through `declareFields`. `shownFields()` returns either `result_.declaredFields()` or `originalFields_`. All of this relies on the record set carrying labels, and that is the coupling I want to remove.

Since `declareFields` and `declared_` are leaving `RecordSet`, the session has to keep its own column lists. `listedFields` will take the caller's `work::GridColumns` and return them unchanged when they are not empty; otherwise it builds the same name-titled list from `records.columns()`. The constructor gains an `originalColumns` parameter. The search titles go into a new `resultFields_` member instead of onto `found`, so `shownFields()` switches between `resultFields_` and `originalFields_`. `fillFieldList` will iterate `shownFields()` and use `caption` rather than `label`. One alternative is to keep an empty columns list inside `RecordSet` as a placeholder. I reject it because the goal is to keep the data type free of presentation.

Callers have to change as well. `LookupDialog::setOriginalData` needs to accept the columns and pass them to the session. Its models need the column list, and `showRecords` should reset the model's columns from `shownFields()`, because a search result brings its own titles. The places that used `declareFields` only for validation, such as the remittance and inquiry grids, probably need a separate check that every column named is present. The cheque tests should read `cheque::gridFields()` instead of the grid's declared fields. The `RecordSet` test about declared fields goes away.

For edge cases: an empty caller list must still list every column. A search result's titles must not leak into the original listing after `reset()`. Re-activating the dialog must not fill the field list twice, and `fieldsFilled_` still guards that. Tests should pin three things: given columns are used verbatim with their captions; an empty list yields name-titled columns; and after a search `shownFields()` returns the computed titles, then the original ones after reset.